When the main window opens, it is not centred on the desktop. It should appear centred on the whole area spanned by all monitors, not on a single screen, so that it starts in a predictable place on single- and multi-monitor setups alike.

Right now showEvent guards with m_formShown and then runs FormShow through runReportingErrors, and nothing places the window. Where it lands is left to the platform. The wanted position is the centre of the virtual desktop, the union of all monitors. So I use QScreen::virtualGeometry(), not availableGeometry() of one screen. I take the window's own screen, or the primary screen if it has none yet, and bail out quietly if neither exists. Then I move frameGeometry() so its centre sits on the virtual desktop's centre. Working from frameGeometry rather than geometry keeps the title bar in the sum.

The centring happens in the first-show branch, before FormShow, so it still applies if FormShow reports an error. Any later positioning done inside FormShow probably still wins. The header needs a private declaration, and the file needs QGuiApplication and QScreen included. In the startUp test, after start(), I check that the frame's centre is within a Manhattan distance of 2 of the virtual geometry's centre. That leaves room for rounding on odd sizes.